When the print preview renders a page to a file, the file is opened by name, and whatever already sits at that name is followed and written through, including a link to somewhere else. Page files should always be created new at the given name, and a page whose file cannot be created that way should not be rendered.

Right now RenderEMFPage gives the name to QSvgGenerator through setFileName. The generator then opens the path itself, so if a link is already at that name, the SVG content lands wherever the link points. I want this function to follow the same rule as the other writers: the file is made anew with the fresh-file helper in files/link_rule.h, and the generator writes to that already open descriptor. I wrap the descriptor in a QFile with AutoCloseHandle and pass it to setOutputDevice, so the generator never resolves the path. If QFile::open fails, I close the descriptor myself, because in that case nothing owns it. After painter.end() I close the output explicitly so the data is flushed before the function returns.

On failure the function returns `from` unchanged, which means no page was consumed. The callers still need a look to make sure they read that as an error and do not loop forever. The write test in preview_files gets the same treatment, so the folder check matches how pages are actually created. A test should plant a link at a page's name and check that the link's target stays untouched and that `from` comes back. It should also check that an ordinary name still produces a complete SVG and advances the page.